Fitting the view to a box always reports a hit zoom limit by popping up a message through the UI. That makes it awkward for callers that want the same fit without a dialog, such as working out the opening view for an export, where the window's own fit has already shown any limit. They currently have to pass a throwaway quiet UI to suppress it. I want a fit that hands back which limit, if any, the scale was held at and leaves showing it to the caller. The zoom-limit clamping should also be usable by zoom steps that move in one direction.

Today `fitToBox` computes the scale as 95 % of the tighter of the two axis ratios. It clamps that scale inline: if `!(s <= kMaxScale)` it sets `kMaxScale` and shows `ZoomAtMaximum`, and if `s < kMinScale` it sets `kMinScale` and shows `ZoomAtMinimum`, both through `ui.ShowMessage`. Because the message is fixed inside the fit, the export view code builds a `HeadlessUi` just to swallow it. I want the fit to report the limit instead of showing it. So I will split it: an overload without `messages`/`ui` returns `std::optional<MessageId>`, and the existing signature calls it and shows the message when one comes back. Existing callers then behave as before.

I will move the clamping into a small helper, `holdToZoomLimits(scale, factor, onLimit)`, rather than keep two inline ifs. A zoom step only needs the limit in the direction it moves, so `factor <= 1` checks the minimum and `factor >= 1` checks the maximum. A factor of 1 checks both, which is what the fit needs. `onLimit` decides whether a scale sitting exactly on a limit counts as held. The fit passes false, so it keeps the strict `<` and the negated `<=` it has now. Order hardly matters: both bounds can never be tripped together, and NaN fails `<=` and goes to the maximum, as it does today. Whether the existing zoom commands should switch to this helper still needs a look.

The export view should call the quiet overload and drop the `HeadlessUi` include. Tests should pin down that the returning overload clamps and returns `ZoomAtMaximum` or `ZoomAtMinimum` for an extreme box and nothing for an ordinary one. They should check that the showing overload still displays the message exactly once. They should also check the helper at exactly `kMinScale` and `kMaxScale` with `onLimit` true and false, and for factors above and below 1.